Two gaps in `zori config set` and in how a missing configuration store is reported. `config set` accepts keys and values that the store cannot hold: a key is limited to 60 characters and a value to 255. Such writes should be refused with exit code 2 and a message that states the limit and the actual length. The store file must be left untouched. Length should be counted in characters, not bytes, so accented text up to the limit still works. When ZORIIDEx_Config_New.xml is missing, every command that reads it should name the file and where it was looked for. That includes `config get`, `menu` and `snippets list`.

Right now `config set` passes whatever key and value it receives to the store. The store has fixed widths: 60 characters for a key and 255 for a value. An oversized entry either fails deep in the store with an unhelpful error or is written in a form that will not read back. I want the command to check both lengths before anything touches the file. It should exit 2, as for other bad input, with messages like "zori: a key holds at most 60 characters; this one has 61". The check has to count characters, not bytes. A value of 255 "é" is 510 bytes in UTF-8 but is still exactly at the limit, so it must be accepted and must round-trip through `config get`. Counting bytes is the easy mistake the existing string handling invites, and it would wrongly reject legitimate accented paths.

The missing-store message currently has coverage only for `config get` and `menu`. The `menu` command has its own test and its own prefix, "the tool menu was not built: ". The package-entry and config-store tests also check missing-store behaviour separately. I'd rather state it once as a rule: every command that reads the store ends its stderr with the same "configuration file … not found in the package directory … (looked for …)" line. Each such command exits 1, and `&ZORI` never appears in the menu output. I check the ending of stderr rather than the whole of it so that `menu` can keep its prefix. `snippets list` joins the group because snippets now read from the store too. This probably ties in with the new code snippets item in the menu, which still needs a look to confirm how snippets reach the store.

Where these tests live changes with it. The separate missing-store menu test goes away in favour of the loop over `config get`, `menu` and `snippets list`. The config-store test no longer asserts that a missing store throws `EDatabaseError`; it keeps only the unknown-package-directory report. The package-entry test about the build stopping is also dropped. I need to check that the menu build still refuses to insert the ZORI menu without a store, and the loop's `&ZORI` check pins that at the command level.

For the length test I read the store's contents before the two rejected sets and compare afterwards, to prove nothing was written. The boundaries I pin are 61 for keys and 256 for values as the first rejected lengths, with the exact message text for each. The accented 255-character value pins the character-counting rule.